Copies of a program's block are meant to be kept out of each other's way, but the lock is taken on the names exactly as typed. Two copies into names the table treats as equal, such as "ACME" and "acme" or a name with trailing spaces, get different locks. Both can pass the "already present" check and both write, which duplicates the block. Also, on tables whose engine cannot roll back, a failed copy leaves rows nobody can tell apart from real ones. Equal names must share one lock, and a failed copy must leave nothing it cannot find and remove.

Today the database layer builds the lock key in the client. lockKey hashes the check statement's text and values with SHA-256 and keeps 64 bits. PostgreSQL gets those bits through pg_advisory_xact_lock, and lockName turns them into a "duplivo-" name for MariaDB. That key follows byte equality. The database, though, decides equality by the columns' type and collation: case-insensitive or accent-insensitive collations, citext, char padding, and MariaDB's pad-space comparison. So two sessions can believe they hold different locks while their finds and inserts hit the same rows.

I cannot reproduce collation rules in C++, so the lock has to come from the database itself, and copyBlock will carry it as an optional statement from a new blockLock. On PostgreSQL the query looks at pg_attribute for empresa and aplica. If both are text or varchar with a deterministic collation, equal values have equal bytes, and I hash the table name plus both values, separated by chr(31), down to 64 bits for pg_advisory_xact_lock. For any other type or collation I fall back to a lock on the table name alone. That is coarser, since all copies of that table then wait for each other, but it is correct.

On MariaDB I select the values through a UNION ALL with an empty select from GRANGUIA, so they take the columns' collations, and I hash their WEIGHT_STRING. A pad-space collation still weighs trailing spaces, so I trim them when the value compares equal to itself plus a space. GET_LOCK names are limited to 64 characters, and the "duplivo-" prefix plus 56 hex characters fits exactly. This statement only yields the name, so lockBlock probably runs GET_LOCK with it and keeps it for the release. SQLite, Access and Other get no lock statement, which matches the previous behaviour where only PostgreSQL and MariaDB locked.

For engines that cannot undo writes, the connection will write under a provisional staging name and rename afterwards. copyBlock therefore also supplies companyColumnName, probably so the staging name can be checked against the column's length. It also gains an UPDATE that sets Empresa to the new name where Empresa and Aplica match, carrying newCompany in both Empresa slots for the caller to swap the staging name in, presumably via withValue. Every caller of copyBlock now has to pass the dialect, the tests included.

Tests should pin down a few things. Two copies into names that only differ by case or trailing spaces must not both write on PostgreSQL and MariaDB. A non-text or nondeterministic column must still serialize. The lock name must never pass 64 characters. The staging rows must end up renamed, or be removed after a failure, even when the driver reports −1 rows changed or every later query fails after a refused statement.